The file-system calls behind the settings file, its log and the last-run file take whole paths, so every open, rename or remove resolves the full path again from the start. The state code should instead act on names inside a folder it has already opened. Tests must still be able to make any one of these calls fail.

Today the wrappers take paths: `Open` calls `open`, `Rename` calls `std::rename`, and `Remove` calls `unlink`. Callers that need the parent folder split the path at the last slash themselves. The state code now probably walks to a folder through `StateLocation`, which holds an open folder and a name. Passing `at.path()` back into path-based wrappers would resolve the whole path again, and it could resolve differently from the walk. I am replacing the path forms with `OpenAt`, `RenameAt` and `RemoveAt` rather than adding them alongside, so no caller can fall back to a bare path. Each stays wrapped in `Plain`, so an injected fault still lands on the n-th call.

Several callers change with it. `OpenStateFile` and `MakeNew` take a location. `rmdir` becomes `unlinkat` with `AT_REMOVEDIR`. `RenameWithoutReplacing` and `StateOfFile` use the walk's folder. `SyncDirectoryOf` and `SyncFolderOf` must open "." inside the folder, because the walk's folder is open for lookups only and cannot be synced as it is. When the walk does not reach its folder, each caller answers -1 or reports failure, keeping the walk's errno. Tests should check that injected faults still hit the renamed calls, that a walk that fails returns -1 with the walk's errno, and that syncing the folder of a bare name still works.